procprobe can tell me how many handles another process holds, but not what they are. When a test needs to confirm that a program really opened one of our HID relay devices, a bare count proves nothing. I want `procprobe PID names` to print the object name of each named file handle the process holds, one per line, so an open HID device appears as its device object. Plain `procprobe PID` must keep its current output and exit codes. If the handles cannot be read, the tool should say so and exit with 1.

Today `CountHandles` asks `NtQuerySystemInformation` for the system handle table. It walks the entries clamped to the buffer's room and counts those whose `uniqueProcessId` matches the pid. Only that number leaves the function, so each entry's handle value is lost. A names mode needs those entries, so I'm splitting the walk out. `ProcessHandles` gathers the matching `HandleEntry` values into a vector and returns 1 on success, 0 when the table can't be read. The count mode then becomes `entries.size()`. Its wording, the "cannot read the handle table" message and the memory figures after it stay as they are.

To name a handle from outside, I open the target with `PROCESS_DUP_HANDLE` and duplicate each handle value into this process with `DUPLICATE_SAME_ACCESS`. Then I call `NtQueryObject` on the copy and close the copy afterwards. A handle that won't duplicate just yields an empty name and is skipped. That is normal for some kernel-only or protected objects, so a single refusal must not end the listing.

The obvious shortcut is to ask every handle for its name. I'm avoiding that on purpose. Querying the name of a pipe that another process is waiting on can block, which would hang the probe and whatever test drives it. So I ask for `kObjectTypeInformation` first and only ask for `kObjectNameInformation` when the type reads exactly "File". That limits output to the files and devices a test cares about and keeps events, keys, sections and the like out of the listing. I'm using a 4096-byte buffer for both queries. A failed query leaves the name empty, and a null `Buffer` in the returned `UNICODE_STRING` is treated as no name. The type string is built from `Length / sizeof(wchar_t)`, not from a terminator, because these strings aren't guaranteed to be terminated.

For argument handling, a third argument is accepted only when it is literally "names". Anything else prints "usage: procprobe PID [names]" and returns 2, as a bad call does today. In names mode, failing to resolve `NtQueryObject`, open the process, or read the table prints "cannot read the handles" and returns 1, matching the failure code of the count mode. On success it prints each non-empty name on its own line and returns 0, even when nothing matches. The caller decides what an empty list means. The header comment also needs to describe the new form.

This goes together with the relay side. There, a node is reported as added only once `RelayNodeReady` finds its HID interface present, which tells a test that a program could open it. This probe is the other half: it shows the program actually did. Whether Wine answers `NtQueryObject` type and name queries for device handles the way Windows does still needs a look. The header already notes that Wine fills the handle table but leaves the per-process counters at zero, so I shouldn't assume the names come through under Wine.

A test should cover three cases. Against a process that holds an open HID relay device, the names output should include a line naming that device object. Against a process with no file handles, it should exit 0 with no lines. A bad pid should give exit 1 with the failure message, and an unknown second word should give exit 2 with the usage text. It should also confirm that plain `procprobe PID` still prints the same "handles=N private=BYTES working=BYTES" line. Finally, names mode should return promptly for a process that has a pipe open with a wait pending.